Photo discs are not reliable when read on Windows. Names the Joliet tree cannot hold as they are, such as names with "<", ">", ":" or "?", names that are not UTF-8, very long names, or names differing only in case, reach the index pages unchanged. The links then lead nowhere, and the pages show mangled text. Where a photograph lands on a disc also depends on what else the backup holds. Every photograph should sit below the designated folder's name, and any name Windows cannot open should get one replacement name that both trees use and that the pages link to and show.

Today the disc path is the photograph's path below the deepest common folder of everything backed up. So the find page shows the folder "2019/Family/Christmas Eve" with no "Pictures" in front. Names go through untouched. The master page shows "Fötös &amp; &lt;Freunde&gt;" as escaped text. The non-UTF-8 "caf\xE9.jpg" is linked as "caf%E9.jpg" and shown with U+FFFD in place of the bad byte. That link only works where the filesystem keeps the raw bytes. In the Joliet tree, which is what Windows reads, such a name cannot be stored as is, so the links the pages write do not match the files there.

I want the disc name decided once, before any page is written. Every photograph goes below the designated folder's name at its path below that folder. A name Joliet cannot hold is replaced by a name that keeps its readable parts, turns the offending characters into "_", and adds a "~" suffix with eight hex digits. The "<Freunde>" folder becomes "_<wbr>Freunde_<wbr>~5a18155f" on the master page, and "caf\xE9.jpg" becomes "caf_~af967d71.jpg". I prefer one replacement used in both trees over letting the burner mangle names only in Joliet. With one name, the pages, the Rock Ridge tree and the Joliet tree all agree. The names being long and odd is the point, not a rendering problem.

This reaches beyond this test. The planner's Load probably needs the designated folder passed in. The old root computation gives way to a per-disc path set. The photo index page keys gain the root folder's name, for example "p_F__VIEW__0.htm". An end-to-end test should read the Joliet tree. Here the tests need to check several things. The master page shows the replaced folder name. The find page's folder column starts with "Pictures/". The non-UTF-8 photograph is linked and shown by its replacement name. Every link still decodes to a regular file, with one link per photograph of the disc.